Raw-file loading into a particle volume allocates its big buffers afresh for every timestep: the converted chunks, the record list and the per-thread overlap copies. When several timesteps are built in turn, those multi-gigabyte blocks are freed and reallocated each time, which costs time and page faults. The loader should keep those large blocks from one timestep build and reuse them for the next, with no change in what gets loaded or in the resulting bricks.

The raw-file pipeline hard-codes its chunk type as a std::vector of Particle. That covers the Converter signature, the constructor's chunk list, the member reference and the chunk it picks in the conversion loop, where it calls clear and reserve when a piece starts a chunk. The volume wants its chunks to be a vector type with an allocator backed by its memory pool, so the pipeline cannot take them as it stands. Rather than hard-coding the new type into the pipeline, I add a third template parameter, Chunk, defaulting to std::vector of Particle, so existing callers and tests keep working. The pipeline only relies on clear, reserve and whatever the converter does, so any vector-like container fits.

Elsewhere, the volume declares ParticleChunk and RecordList as large vectors, owns the pool, and fills chunks with NewChunk copies instead of resize, since default-constructed chunks would not carry the pool allocator. PrepareTemporaryData rebuilds records with the pool allocator, and the freeing code swaps with the new types. AppendConverted has to become generic over the chunk, so the explicitly instantiated part shrinks to a pointer-based ConvertRecords, which keeps the single no-contraction compilation. A test should probably load the same file across several timesteps and check that the bricks match the plain-vector path bit for bit, and that a default-typed pipeline still compiles and converts.